Whether the machine has a GPU render node is checked in more than one place. If /dev/dri changes while the program runs, the UI process's GL settings and a window's painting policy can disagree. The answer should be decided once and shared by every caller.

Today `quirks::has_render_node` walks /dev/dri on every call and looks for a `renderD*` entry. A missing directory yields false through the error_code. `set_rendering_policy` freezes its own copy in a function-local static. Any other caller gets a fresh scan, such as the UI process's GL setup, which the new comment refers to. If a render node appears or vanishes between those scans, one side composites and the other does not. The cache belongs inside `has_render_node`. A static local in an inline function is a single object across translation units, and its initialisation is thread-safe. The extra static in `set_rendering_policy` then becomes redundant, so it should just call the function.

While in these files, I want to deal with `state_of`, which is defined twice in anonymous namespaces. I will move it next to `WindowState` as an inline helper. Then the key, load and URI handlers can use it instead of repeating `static_cast`.

A test should check two things. Repeated calls to `has_render_node` return the same value. A missing /dev/dri still reports false.